Every new child control is raised to the top of its siblings when it is created. Because the dialog manager walks the z-order, Tab moves through the controls backwards. Tab should follow creation order. A control that must cover an overlapping sibling, such as the Disk Info frame over the User Info frame, should still be able to do so when asked.

Right now ChildWindow::Create calls SetWindowPos with HWND_TOP on every new child. That makes each later control cover the earlier ones, which the Disk Info frame relies on. It also reverses the z-order that the dialog manager uses for Tab, so the stops run last to first. I will drop the automatic raise so a new child keeps the default placement below its siblings, and creation order becomes tab order. Covering then has to be explicit. ControlPeer gets a virtual BringToFront that does nothing by default. Control gets a forwarding BringToFront. ChildPeer passes it to ChildWindow, which does the same HWND_TOP SetWindowPos as before with SWP_NOACTIVATE. frmMain calls it on frmDiskInfo right after creating it. The other option was to leave the raise in place and reverse the creation order instead, but that would bend every form around a Win32 detail.

While I am in Control, I am also adding SyncVisible. Peers use it to record that the system hid or destroyed the window, and Form::Unload needs it.

The test should pin down two things. First, without a raise an earlier control covers a later one where they overlap, and a raised control covers its neighbours. Second, Tab and Shift+Tab follow creation order from button to box to tree to go and wrap around. Each step should set focus explicitly before the key press, rather than relying on focus left over from the step before.